Code ported from BSD reads live routing changes from a routing socket. On Linux, our routing socket emulation has no checked guarantee that kernel route and address changes reach it in BSD form. A reader needs RTM_ADD, RTM_CHANGE, RTM_DELETE, RTM_NEWADDR and RTM_DELADDR messages with correct lengths, record masks, the interface index and the port id of the process that made the change. Each record must be padded to 8 bytes. Writes must accept only RTM_GET requests and fail with a clear errno otherwise. Without this, BSD-style parsers misread the data or quietly miss events.

The route monitor tests already have helpers for this work. `in_private_netns` runs a lambda in a throwaway network namespace, `base_net` sets up a dummy-style interface `d0`, and `sh` runs `ip` commands. The `rtdump` decoders cover `rt_msghdr` and the sockaddr records. The existing tests cover dumping and backing up static routes. I want a test that checks the live event path: open the emulated routing socket, make real changes with `ip`, and decode what comes back in BSD form.

The test needs a helper to read events. Adding an address also brings a connected route, and the kernel can send other notifications along with the one I want. So a `read_type` helper in an anonymous namespace reads up to 50 messages and keeps the first whose type byte, `buf[3]`, matches. It fails if a read comes back shorter than `kRtMsgHdrSize`, so a closed or failing socket cannot loop forever. I could match the exact sequence of messages instead, but that would tie the test to kernel netlink ordering, which is not stable.

The RTM_ADD check is the most detailed. `ip route add 10.50.0.0/24 dev d0` gives a link-scope route, so the gateway should be a link record, not an IPv4 address. I expect `rtm_addrs` to equal DST|GATEWAY|NETMASK exactly. I expect `rtm_msglen` to match the bytes read, and the total to be the header plus 16 for the destination, 24 for the link record and 16 for the netmask. A sockaddr_dl with no name or address is 20 bytes, and the padding to 8 makes it 24. That pins down the rounding. Inside the link record I check that the length byte is 20, the family is FAM_LINK, the decoded `sdl_index` equals `if_nametoindex("d0")`, and byte 5 (the name length) is zero. Then I decode the netmask at offset 24 past the gateway, which checks the padding from the other side. I also check `rtm_pid`: it must be positive and differ from `getpid()`. The change was made by the `ip` process, so the message should carry that sender's port id, not ours. That requires `<net/if.h>` for `if_nametoindex`.

For the rest, `ip route replace ... via 10.77.0.1` should produce RTM_CHANGE with the new IPv4 gateway in the second record, and deleting the route gives RTM_DELETE. Adding and removing 10.79.0.1/24 on d0 give RTM_NEWADDR and RTM_DELADDR, and NEWADDR must carry d0's index in `rtm_index`. I don't check every record of those messages. The one-byte type match plus the key field is enough to catch mapping mistakes without pinning details that may change.

On writes, only RTM_GET is meant to be supported. A well-formed RTM_ADD header with a zeroed 16-byte destination should return -1 with EOPNOTSUPP. The same buffer as RTM_GET with RTA_DST set, but with the destination record left empty so it has no family, should return -1 with EINVAL. This separates "unsupported type" from "malformed request", and both errno values need to hold in the implementation. Whether they already do still needs a look in the rtsock code, which probably needs adjusting along with this test.

The test needs root for the namespace, so it skips with a message otherwise. The lambda returns a descriptive string at each failure, including the bad pid value, so one `EXPECT_EQ(err, "")` shows which step broke. It closes the socket at the end, and the namespace teardown cleans up the interface and any leftover routes.